The window-level undo tests repeat checks that other suites already own. The history window tests assert that the modified mark clears exactly at the save point, and that undoing a PVR-to-FTA/CI model switch restores the database byte for byte. The header says byte-exact undo of random sessions and the modified mark belong to the random window and history tests.

This duplication makes the window suite slower and noisier. It also means one behaviour change breaks several tests at once. The history window file should keep only what it alone covers: the Edit menu's entries and states, list commands and pane edits restoring the list source and selection, and New/Open starting the history over.

The history window file currently mixes two kinds of checks. Some need the real editor window. Undo restores the list source and selection of its moment, New and Open clear the history, and a pane edit counts as one step. Others only need the document and its history. TheModifiedMarkIsClearExactlyAtTheSavePoint moves a channel, saves, and moves again. It then undoes and redoes across the save point, checking Modified(), the " *" in the window title and the Save action. UndoOfAModelSwitchBringsBackTheDroppedChannels builds a full PVR database and captures its state with CaptureDatabaseState. It answers the confirmation, clicks the FTA button, and compares bytes after undo and redo with DatabaseMatchesState. It also checks the statistics panel's buttons and the "Total Channels" text.

The byte comparisons and the save-point bookkeeping are what the new header says belong to the random window and history tests. Those tests walk many sessions, so a single hand-picked case here adds little coverage and costs a full-database build. Before removing them, I still need to confirm two things in the random suites. First, that the modified mark is checked at and around a save. Second, that a model switch is among the steps whose undo is compared byte for byte. If either is missing, that gap should be closed there, not by keeping a duplicate here.

I'm taking these tests out rather than thinning them, for example by keeping only the window-title assertions. The title and Save-action state come from the same Modified() flag that a history-level test pins. A half-version would still tie this file to save mechanics it is not about. The model-switch test also reaches into the statistics panel, which is the view tests' concern. I'm trimming that side at the same time: the statistics and counter tests in the view fixture file go too.

Two things are lost here and may not be covered elsewhere. One is the undo label "&Undo Switch to FTA/CI/FAE". The other is that the statistics panel's PVR/FTA buttons follow an undone switch. Whether either is asserted elsewhere still needs a look. For the clipboard side I'm keeping the label coverage explicit. The transponder cut-and-paste test will check that the undo entry reads "&Undo Paste" after pasting. That way, dropping the byte-for-byte cut/paste test doesn't lose the menu text.

Removing the two tests leaves several includes unused in this file. These are QRadioButton, statistics_panel.h, database_state.h and full_database.h, plus QTabBar, which no remaining test seems to need. I'll drop them and keep modal_answer.h, QComboBox, QLineEdit and QPushButton for the tests that stay. The file's opening comment should say exactly what the file covers now, and point to the random window and history tests for byte-exact undo and the modified mark. The sibling pane, view and clipboard test files get the same treatment: narrower scope statements, removed overlaps, and shared helpers instead of local copies.

What this file should still pin down is the window-only behaviour. Undo restores the list source and selection, including the Satellites selection of row 0. A pane edit is one step, and an edit still in the pane is written by Undo. After New or Open the Undo action is disabled, and the reopened file shows its 40 channels. After the change the suite should build cleanly with the trimmed includes. The random suites should be confirmed to exercise the save point and the model switch.